After choosing a kind from a block's menu (Heading 1, Math, and so on), the typing is supposed to go on in the block: into its text, or into the kind's own field for Math. On a slow window system, though, the menu is made the active window again after it has already closed. The keyboard then belongs to a hidden popup, and what the user types next goes nowhere. The page view should stay the active window in that case, so that typing still lands where it does when activation arrives on time.

The blockMenuKindTakesTheTyping test opens a page with three blocks. It picks a kind through MenuClicks::clickThrough on the row's menu button and waits for blockMenu() to hide. It then checks that keyboard() is non-null and types "Z", and the data columns say whether that key belongs in the text, in the kind's field, or in the block below. This only covers the well-behaved case, where the view is active again once the menu has closed. When the window system is slow, the activation meant for the popup can come in after the popup is hidden. The application then treats an invisible menu as the active window, and keystrokes are probably sent to it and not to the view.

The fix needs to make the view win that late activation back. The test will pin this down hard: right after QApplication::setActiveWindow(row->blockMenu()) it compares QApplication::activeWindow() with the view. So the correction has to happen synchronously inside that call, and not on a later event-loop turn. I still need to look at where the block menu's close and focus handling lives. The most likely place is a reaction to the hidden menu gaining activation, which hands activation straight back to its top-level view. I'd rather do that than add a delay or a retry of focus after the menu closes. A delay would only make the race less likely, and it would leave the test's immediate comparison failing.

Edge cases matter here. The redirect should happen only while the menu is hidden, because while it is open it really is the active window. Focus inside the view must also come back to the widget the kind change chose, which is the text editor or the Math field. If focus just returns to the view as a whole, the "Z" could end up in the wrong place.

For the test, I'm adding a lateActivation column, with false for all existing rows. There are two new rows: Heading 1 with the typing above, which should land as text, and Math with the typing in the block, which should land in the field. Those two cover both landing kinds under late activation. The test also needs QApplication included for setActiveWindow and activeWindow.